When a file checker observes the trrw reader, every line of a series' body passes through data_line one at a time. This keeps the reader off its fast path over plain full lines. The checker should let such runs pass unseen wherever it has nothing to report about them, with no change to its findings.

The observer interface is gaining plain_run(), which describes what each line of a run must hold, and plain_lines(lines), which reports that the run was taken. FileCheck needs to implement both. A plain line tells the checker nothing when three things hold: its ID equals the previous line's ID, its year is previous_block_ + 10, and no value is 0. Plain lines already exclude values below 0, end markers and columns past 80. I refuse a run while have_previous_ is false or data_lines_ is 0, because the series' first line is where column 8 gets examined. For the ID, I load previous_id_ little-endian and mask it to decade::id_width(code_) bytes. A width of 8 or more needs an all-ones mask, since shifting by 64 bits is undefined.

plain_lines must keep the checker's state consistent with a line-by-line pass. It adds the count to data_lines_ and advances previous_block_ by 10 per line. previous_id_ stays as it is because every line matched it. Other state that data_line updates, such as line-number bookkeeping, probably needs a look. A test should run the checker over files with and without the fast path and show the same findings, including files where the ID or year changes mid-run or where a value is 0.